The NodeTree class names its one private data member with a trailing underscore (nodes_). Other classes in the codebase probably use an m_ prefix for members, so this class reads as inconsistent, and grepping for member fields by convention misses it. The member should follow the same naming convention as the rest of the project. This is a rename only: get, set, kill, data, order, clear, nodes() and size() must behave exactly as they do now. Public names, and so every caller, stay untouched.

NodeTree keeps all its state in one ordered Map called nodes_, declared private in the header. The header's inline methods read it: clear(), nodes() and size(). So do the out-of-line methods in this source file. get does a find. set uses insert_or_assign. kill erases the range from lower_bound(key) to upper_bound(KeyOrder::SubtreeEnd{key}). data checks the exact key and then whether the next entry has the key as a prefix. order walks forward or backward among siblings, going through the childOf lambda. Nothing is broken. The only problem is that the member's spelling does not match what I take to be the project's m_ convention.

I will rename the member to m_nodes in the header declaration and at every use. I considered wrapping access behind a private helper, or reworking order, but neither is asked for. Each would widen a change that should stay purely mechanical, and either one could blur the $DATA and $ORDER behaviour. The public accessor nodes() keeps its name, because callers depend on it. Only the field behind it changes. That is also why I don't rename nodes(). Its name, the public Map alias and the KeyOrder comparator all stay as they are.

The one real hazard is missing an occurrence. Some uses are easy to overlook. There is the end() comparison inside the childOf lambda. There are both arms of the ternaries in order, for forward and backward, and the begin() check before std::prev. A stray nodes_ would fail to compile, so the compiler catches it. The concern is really about other files: children() and any friend or test code that touches the field directly still needs a look. A project-wide search for nodes_ settles that.

Behaviour must not change, so no new tests are needed. The existing tests are the safety net. Even so, I would check that they cover the edges this code cares about. For kill, the count returned should include descendants. For data, all four results 0, 1, 10 and 11 should be checked. For order, both directions should be tried with an empty last subscript, plus the backward case at the first entry of the map, where it returns an empty string. If all of these pass after the rename, it is a faithful one.